Test fixtures that need in-memory files all repeat the same setup: create a memory repository, add it to a file manager, install that manager on the engine, and keep a raw pointer commented as owned elsewhere. The boilerplate should be shared so each fixture stays short and consistent.

Right now the sorted-stamps interpolation fixture holds a KF_FileManager and a raw MemoryRepository pointer defaulted to nullptr. In its constructor it news up a MemoryRepository, passes it to AddRepository, and calls m_engine->SetFileManager(&m_files). Several render and timing fixtures do the same thing, sometimes with a read-only repository, and one builds the repository in a member initialiser instead. I want a single test-support helper that owns the manager and its repository, takes the writable flag, exposes the repository through GetRepository, and offers Install to put itself on the engine. Tests that call the manager directly can use operator->.

Because members initialise in declaration order, m_pRepository can come from m_files.GetRepository() as long as m_files is declared first, and it is. With that, this file no longer needs the KF_FileManager include. Behaviour should not change: the repository stays writable by default, and the interpolation manager is still set after the files are installed. The existing tests here already pin that behaviour down, so no new test is needed.